Two headers in the same namespace each declare their own `Quantity`, so any file that includes both the technician prompt reader and the instrument command-text header fails to compile. Number parsing is also written twice. One shared type and one number reader are wanted, with `ReadQuantity` results unchanged.

Right now the prompt-reading header declares a `Quantity` with a value and a unit, and the command-text header declares another `Quantity` in `veridane::sim`. That is a redefinition as soon as both are included together. The prompt reader also has a private `ReadNumber`, which handles the sign, digits, point and an exponent only when digits follow, then calls `from_chars`. This duplicates `TakeNumber`. I will drop the local struct and include the command-text header instead. Then `ReadQuantity` calls `TakeNumber` and works out the consumed position from how much of the text remains. This is less work than keeping a second type under another name.

One catch is that the shared struct's comment says the unit is upper case. `ReadQuantity` keeps the unit's case, so that promise moves to `ParseQuantity`'s description, and `ReadQuantity`'s comment says it keeps the case. `TakeNumber` skips leading blanks, as the old loop did. I still need to check that it matches `ReadNumber` on a leading '+' and on a dangling 'E' with no digits after it. Tests should cover "-990 mV" giving -0.99 and "V", and "50.0 MHz" giving 5E+07 and "Hz". They should also check that unit case is kept, that `consumed` is correct when there are leading blanks, and that a file including both headers compiles.